The tree view and the list view each set up the same item-view palette by hand: window background and text, plus highlight and highlighted text from the system colours. I want one shared definition so the two widgets keep matching, and a later change to these colours happens in one place.

Today the TTreeView constructor copies the tree's palette and sets Base, Text, Highlight and HighlightedText from clWindow, clWindowText, clHighlight and clHighlightText. Then it applies the palette. TListView does the same four calls on its table and then adds Button and Window from clBtnFace. Nothing ties the two copies together, so one of them could drift. I plan to add a free function next to ToQColor that takes a palette by value, sets those four roles and returns the result. It gets declared in the header with the other colour helpers, and that header now needs QPalette.

The tree view applies the helper's result directly. The list view starts from it and keeps its own two extra roles. Passing in the widget's current palette, rather than building a fresh one, keeps whatever roles the style already set for the other slots. The behaviour should not change at all. A test should check that a freshly made tree view and list view both report the system colours for those four roles, and that the list view still gets clBtnFace for Button and Window.